Local variables in the SQLite3 backend still use Hungarian-style pointer prefixes, such as pObject in the object-creation loop and pList when a list feature value is written. The rest of the codebase is moving to plain snake_case local names. These locals should follow that convention so the backend reads consistently with the other database code, and behaviour must stay exactly the same.

In SQLite3OmfDB::createObjects the range-for binds each const InstObject* as pObject. The loop takes its monads, widens the ObjectBounds, and passes it to createObjectsOT_objects. In addFeatureValue the list case binds value.getIntegerList() to pList. It then writes empty text when pList is null or empty, and listText(*pList) otherwise. The same naming cleanup is being done in OmfDB::createObjects, getFeaturesExec, the monad-fetching helpers and the Inst tests. Leaving this file alone would keep the prefixed style alive in one backend.

I am only renaming locals: pObject becomes object and pList becomes list. Member names such as m_enumConstCache and parameters such as pInst are a separate, larger sweep, so I leave them. I need to check that neither new name shadows anything in scope. In addFeatureValue the enclosing variable is value, so list is free. Nothing new needs testing. The existing tests for object creation and for writing list features should keep passing unchanged.